Clerks have no way to look back at what was printed or to print a past job again. They must rebuild it by hand: pick the format, find each product and tick it. Also, the list of products whose price changed since their last label leaves out products that have never had a label, so new items slip through. I want a button that lists the recent print jobs and, for a chosen one, leaves its products ticked with its format selected, ready to print. I also want the changed-price list to offer including the never-printed products.

Today `cbxFiltroChange` handles the products screen by filter. " Todos" shows level 1, unlinks it and so on. Nothing is special about the changed-price filter, `kFiltroProdAlterados`. `ckQualquerParte` is shown on the list screens and hidden on the text screen. `Dados` passes the filter text, the date and the "qualquer parte" flag to `dados_->AplicarFiltro`. Nothing in this window reaches the print history. `DadosJanela` now offers `UltimosTrabalhos`, `ProdutosDoTrabalho` and `IncluirNuncaImpressos`, with harmless defaults, so the window can stay unaware of how the history is stored.

For the changed-price list, "qualquer parte" means nothing because there is no text to search. So I put a new checkbox, `ckNuncaImpressos`, at the same spot and swap visibility in `cbxFiltroChange`. It shows for that filter alone, and `ckQualquerParte` shows otherwise except on the text screen. `cbxTelaChange` hides the new box on both branches. Choosing the filter hides the date, clears and disables the filter edit, and applies at once, because the whole list is compared in one go. "Aplicar Filtro" stays enabled so the clerk can compare again after prices change in the ERP. Toggling the box reapplies only on that screen and filter, and only if `PodeDescartar` allows dropping the ticks. If the clerk refuses, I restore the old state under a `QSignalBlocker` so the handler does not fire again. `Dados` hands the checkbox state to `IncluirNuncaImpressos` right before `AplicarFiltro`, so the data layer always has it in step.

For reprinting I could print straight from the stored job. Instead I drive the window as the clerk would. I set the products screen, select the job's format in `cbxEtq` by trimmed text, choose " Todos", then tick the rows whose `COD` is in the job's product set, then `Recarregar`, emit `leituraNova` and focus `Button1`. This reuses the normal print path, counts and checks. It also means labels come out with today's data, which is probably what a reprint after a price change wants. A separate print path would duplicate all of that.

Edge cases: with no `dados_` the button does nothing. A job with no product labels gets a message and stops before anything is discarded. `PodeDescartar` is asked only after the dialog is accepted and there is something to do. If the format is no longer in the combo, the current one stays. A null source returns early. A missing `COD` column or null codes leave rows unticked. Products deleted since then simply find no row. `UltimosTrabalhos` is meant to throw with a message the clerk sees. I connect through `acao`, which I expect to catch and report that, but that still needs a look.

Alongside this, the button joins the tab order after the checkbox, and it moves with the right edge like "Aplicar Filtro". The grid has to hide columns the current source lacks, such as the last label's values that only the changed-price reading has. `DadosEtiquetas` needs a lazily opened history connection that retries after a failure.

Tests should pin down several things. The checkbox shows only for products plus the changed-price filter. A refused discard leaves the box as it was and does not reapply. The flag reaches the data layer before the filter runs. A reprint ends on " Todos" with the job's format selected and exactly the rows whose codes belong to the job ticked. A job without products prints nothing and keeps the current ticks.